Choosing the serial framing (from --framing, or PYLAX_FRAMING, else silence) always writes the shared global framing. pylaxctl now drives its own link and needs the chosen framing handed back to it instead. The choice should be usable by any caller, with the same validation and error messages.

Today ChooseFraming lives beside the default-link wrappers and sets g_framing directly. It picks --framing, or PYLAX_FRAMING when the value is empty, or Silence when both are empty. A bad value gives a message naming its source. pylaxctl is moving to a ModbusLink of its own, with its own trace ring and meter, so a function that only writes the global no longer fits. I could have it read g_framing back after the call, but that ties the command-line tool to the default link's state. Instead I add a Framing* out-parameter and move the function next to ParseFraming, which it already relies on. The cstdlib include for getenv moves with it. The logic does not change.

Callers that still want the global pass &g_framing: the launch-option parser and the silence-window test's TearDown and its test body. pylaxctl's ParseCommandLine passes &options.linkFraming, a new field that defaults to Silence. Monitor still gets length by default when nothing is given. The tests should confirm that the environment variable and the empty value behave as before, and that the error text still names PYLAX_FRAMING or --framing.